The browser gives no way to see the files the app has received. They are saved into the app folder, but nothing in the browser leads to them. What's wanted is a button on the right of the navigation bar that opens a popover below it, with the app folder's listing shown under a dark-tinted bar. Opening it again should give a fresh listing, not a stale popover left over from before. This matters because users who receive a file should be able to find it straight away.

Right now viewDidLoad in TDBrowser sets up the table and its footer. It leaves only a comment reserving the navigation bar's right side for the received-files button. readListing does its own directory read. It collects dot-prefixed names into hiddenFiles_, drops them, and also drops "$RECYCLE.BIN". A received-files list needs that same filtering, so the work moves into a shared TDReadFolderListing. The browser then takes files, hiddenFiles and readable from it and keeps the fallback entries it uses when the folder cannot be read.

The button is a bordered UIBarButtonItem. Its image is "received" scaled to kReceivedButtonSide, and it calls showReceivedFiles. That method wraps a TDReceived for TDAppFolderPath in a UINavigationController and tints the bar 42,42,42. It then builds a new PVPopoverController and stores it in importedFiles_. I build a new popover on every showing and do not reuse one, so the listing is read fresh each time. The stored pointer keeps the popover alive while it is on screen and gets replaced on the next showing. The anchor insets differ between pad and phone, which is why UIDevice gets included.

The test should tap "received" and check that the popover is visible with its arrow pointing up. It should confirm the content is a navigation controller whose bar tint has a red of 42. Its top controller should be a TDReceived whose path is the app folder and whose files are exactly the one written, "notes.txt". The test should also dismiss the popover, show it again, and check that importedFiles() now points to a different popover.